The status line's accessible description, "Status", is fixed English text. It bypasses Qt's translation system the same way the dialogs' Swedish labels and titles do. Screen-reader users running another language hear it untranslated. Every user-facing string should go through translation so the interface can be localised.

CStatusLine sets its accessible description to the literal "Status" in two places. One is the constructor. The other is showFitting, which uses the full text instead when the shown text is elided and the literal "Status" otherwise. Because it is a QStringLiteral, lupdate never extracts it and no translator can replace it. The dialogs have the same problem with their titles, buttons and labels, so this belongs with that broader sweep.

CStatusLine is a QLabel subclass, so I wrap both occurrences in tr(), which gives them the CStatusLine context. I keep the two calls textually identical so they map to a single source entry, and the description matches whichever path last set it. When the text is cut, full_ still wins over the translated word. A test should check that the description is "Status" with no translator loaded, and that it comes back to that value after the text stops being elided.